The player-movement code repeats the same "can Kikuo step this way?" test, no wall on that side and still inside the visible screen, written out inline in slide, dive, dive-rebound and wall-kick, and also in walking, dashing, skidding and hurt knockback. Each copy writes the screen bounds and comparisons by hand, so a change to one can quietly drift from the others. I want one shared definition of that test used everywhere a horizontal step is gated, with exactly the same in-game behaviour as now, including where a slide or dive ends at a wall or the screen edge.

Today `slideStep` builds `right` and `left` from `g_scrollX` and `kK.screenW`. It advances `x` only if the slide direction has no wall (`wallRight()`/`wallLeft()`) and `x ± halfW` is strictly inside the edge. After applying `slideAccel` it calls `resetActions()` when the opposite holds: a wall, or `x + halfW >= right` or `x - halfW <= left`. The stop test is the exact negation of the move test, for the sign of the value. `diveStep` repeats this once with `dir` to start the rebound, and once with `slideSpeed` to move during `diveRebound`. `wallKickStep` repeats it with `dir` for the push. The class already declares `canMoveToward(double side)` next to `snapInside()`. I will document it there as checking the side given by the sign of `side`, then replace every inline copy with it.

Before I rely on it, its definition still needs a look. It must use `!wallRight()` with `x + halfW < g_scrollX + kK.screenW` for positive sides, and the mirror for negative ones, with the same strict comparisons. Otherwise a player standing exactly on the edge behaves differently. Zero is the subtle case. The old stop conditions never fired for a zero value, so I write them as `slideSpeed != 0 && !canMoveToward(slideSpeed)` and `dir != 0 && !canMoveToward(dir)`. The move gates can call the helper directly, because with a zero value `x` changes by nothing whatever it returns. I keep the wall-snapping code after the wall-kick push as it is. The same swap belongs in `walkStep`, `dashStep` (press, hold and skid) and `invincibilityStep`, where knockback checks the side opposite `dir`.

A test should pin the boundaries. A slide whose `x + halfW` lands exactly on the right screen edge stops and resets, and one a unit short keeps moving. A slide whose speed decays through zero does not reset early. A forward dive that reaches a wall or edge enters the rebound with `vy = kMoves.reboundHop`. Wall-kick and knockback do not push past the screen edge.